The data corruption effect is slower than it needs to be. For every row it computes a hash word for each column and then checks every column against the threshold, even though only a fraction of the pixels are ever moved at normal amounts. The effect should spend its time only on the pixels it actually picks. The output must stay identical, including at amounts that select every pixel.

Right now each worker fills a per-row `words` buffer through `hashWords`. Then a scalar loop over all `width` columns skips any entry below `first` and, for the rest, computes the source offset and pushes a move. That scalar scan with its unpredictable branch runs on every pixel, while the selected share is usually small. I want the threshold test done in the vector code too. It should compress the passing column indices into a dense `int32_t` list, kept in increasing order, so the move loop only touches selected columns. The compare could run over `words` in a second pass, but fusing it into the hash step avoids writing and rereading a full row of words.

Because the hash words come out in signed lanes, "u ≥ first" becomes a signed "u > first − 1". That works because hash words stay below 2^31, `first` is at most 2^31, and x stays below 2^31. A zero `first` turns into −1, which every word passes. The tail vector is masked with FirstN, but CompressStore may write whole vectors. So `selected` is sized at `w + 16` rather than `w`. The order of `moves` has to stay the same, so the selected list must stay ascending. Besides the existing corruption test, I'd add one with an amount far past the slider, so that every pixel is selected and the threshold reaches its low edge.